The device simulator reports how many good frames it sent, but not how many frames it sent with a deliberately wrong checksum or how many garbage bytes it injected. Tests of the link-health status line need these exact counts to check the page's figures against.

Today, for each frame, `Run` encodes it and may flip the last byte to break the checksum. It may instead cut the frame to half its length, and it may append garbage bytes. It then writes the result and, only for a good frame, records it in the log and the good-frame counter. The bad-checksum and garbage injections leave no trace. A test can work them out from the config's modulo rules, but only by copying the simulator's logic.

I'll add two atomic counters, since the test thread reads them while `Run` writes, and bump them only after the write succeeded and before the good-frame handling. A failed write breaks out of the loop first, so the counts reflect bytes that really went out. A cut frame also clears `good`, so testing `!good` would overcount. I need a separate flag set only where the checksum is flipped. For garbage, I'll take a snapshot of `length` before the garbage block and add `length - garbageAt` afterwards. That assumes the garbage loop grows `length`, which I should confirm. Cut frames count as neither, which probably matters for the parser's skipped-byte figures. A test streaming a fixed frame count with both faults enabled should see the page's counts match these numbers.